The rollback netplay stats report stalls, dropped datagrams and round-trip time, but not how many game datagrams have gone to the partner or come back from it. Without those counts it is hard to tell a one-sided link from a dead one, or judge packet loss. Add both counts to the stats.

Today cNetPlay::Stats() copies stalls, dropped and link_.roundTrip into NetStats and nothing else about traffic. So a stalled session could mean either side has gone quiet, and the stats cannot say which. I want two running counts on cNetPlay, sent and received, kept beside dropped and stalls as public members. They go into NetStats the same way, as 64-bit so they cannot wrap in a long session. I count a send in cNetPlay::Send after SendTo returns, so every encoded game packet counts, quit packets included. I count a receive at the top of Take, before the state change or quit handling, so a packet that carries a quit still counts. Datagrams that dropped rejects never reach Take, so the two counts do not overlap. That matches what the new comments say.

Both header structs need the fields. Any place that shows NetStats, such as an overlay, probably needs a look to print them. A test should pin down that received goes up exactly once per Take, including for a quit packet and the first packet that moves state out of WaitingForPartner. It should also check that sent goes up once per Send, and that Stats() reports both numbers exactly.